The register map (the CSV and HTML that the configurator and qcx3310-cli write for the PLC/SCADA side) lists one line per register with CAN-frame details such as access, type, and high/low byte. The signal name, unit, factor and offset appear only when a register came from a CAN database. A PLC programmer cannot tell from it how to turn register words back into a signal's value. The map should give one line per database signal, with its registers and the full recipe for its value, and keep one line per register that carries no signal. It should always use the same columns.

Today `Register_Map_Line` holds one register: its index, the frame's CobID, type and mnemonic, the high and low byte parts, and send-on-write. `Read_Register_Map` finds a signal note per register and only then copies signal, unit, factor and offset. The columns are Direction, Register, Access, CobID, Type, Mnemonic, High byte, Low byte, Send on write. The four signal columns are appended only when `Has_Signals` is set. A 32-bit signal is therefore split across two lines, and nothing states its shift, length, signedness or float encoding. The reader is left to work out how the words combine.

I want the map to describe signals, not registers. A line gains `Registers` (all of its registers, high word first, e.g. "100 101"), `Message`, `Shift`, `Length`, `Signed`, `Float`, `Minimum`, `Maximum` and `Values`. `Register` becomes the signal's first, high-word register, so sorting by register number still works. A register without a signal reads as itself: shift 0, 16 bits, unsigned, not float, factor 1, offset 0. That way every line follows the same recipe and the column set can be fixed. `Has_Signals` stays, but it no longer decides the columns. I drop Access, Type and the byte columns from the documents. I keep the type, mnemonic and byte-part fields in the struct, since the reader still fills them.

Edge cases: notes from older files have no recipe, so their lines leave shift, length, signed and float empty but keep factor, offset and unit. A register used by a signal must not also get its own line. When frames change places in the list, the signal must follow its registers to the new frame. Tests should pin down the new header, a plain register line, an old-note line, and the reordered-frames case.